The GUI sources and their view tests are not formatted consistently. Many statements in the main-window builder, the side header and empty-state widgets, and the hex and diff view tests run past the line width we now want. Some lambdas are wrapped by hand in ways the formatter would not produce, and include blocks are split by blank lines in some places and not in others. I want these files to match the project's current formatter style exactly, with no change in behaviour. Then a format check over the tree comes back clean and diffs stay readable.

Today the main-window file holds code laid out for a wider line than the one we use now. Take the `side_summary` call in `side_model`, the `render_empty_state` call in `text_body`, the `std::accumulate` in `binary_status`, and the `Frame` initializer in `build_main_window`. Each one sits on a single line that is too long, or is wrapped at a point the formatter would not choose. There is also a blank line between the `views/widgets.hpp` include and `<fmt/format.h>`, and another before `<numeric>`. The view tests split their includes into separate groups too, with the tested headers in a group of their own at the top. The widgets file has the same long lines in `render_side_header` and `render_empty_state`.

The cause is probably simple. These files were last formatted under older settings, or by hand, so they drift from what the formatter now produces. That makes the format check noisy, and any real edit nearby pulls in unrelated whitespace churn. Nothing here is a functional bug. Every listener, style chain and notice call keeps the same arguments in the same order.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would just bring the drift back. Formatter output is reproducible, so the next run over these files should leave them untouched. I am not restructuring any code to make it wrap more nicely, and I am not pulling lambdas out into named functions. Either would mix a behaviour-neutral reflow with real refactoring and make review harder. Where the formatter gives slightly awkward output, I take it as it is. One example is the `on_action` listeners in the root div, where the lambda body now shares a line with the last parameter. The deeply indented child chain under the body container is another.

The one edge case with real weight is include order. The formatter now merges include blocks and sorts them together. In the diff view test, `views/diff_view.hpp` moves below `catalog/lang.hpp`. In the toolbar test, `catalog/texts.hpp` and `theme/dark_theme.hpp` move ahead of the view headers. With the main header first, each test used to show that its header compiled on its own. After the reorder it may quietly rely on something included earlier. I should check that `diff_view.hpp` and the other view headers still include everything they need. Reordering can also expose a header that leaned on an earlier include, so a clean build of every test target is the real check here.

Other files in the tree probably need the same pass: the remaining view widgets, the toolbar, and the folder list sources. I will format all of them in this one change, so the tree ends up uniform and the format check has nothing left to flag. If the formatter's configuration needs its width or include grouping adjusted to produce this output, that still needs a look. It belongs in the same change.

No new test is needed, because behaviour does not change. What has to hold is that the whole project builds and the existing suites pass unchanged. That covers the hex view painting tests, the diff view tests such as the fold-row click test, and the toolbar host tests. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps these files from drifting again.